The sound-list tests depend on the wall clock. They start a real audio device, run a background pump thread, and sleep in small steps until a sound stops playing. On a slow or loaded machine the timing drifts. One test already works around this by making its extra sounds loop so that none of them ends early. These tests should advance audio time deterministically: a sound should play for exactly the samples mixed, the outcome should not depend on machine speed or load, and the looping workaround should no longer be needed.

Today SoundListTest opens the real device through fInit and relies on OpenAL's null backend mixing in real time. Tests that need a track to finish start a KC_THREAD running KC_AUDIO::fThreadPump. fWaitUntilStopped then sleeps 10 ms at a time, up to 300 times, polling fGetPlayingFlag. TearDown has to terminate that pump if one was started. As a result, "played out" means "the flag cleared within roughly three seconds of wall clock", and the playlist steps run concurrently with the pump. In PlayingByNameWithGroupVolumes, the sixteen extra sounds are forced to loop because on a loaded machine some of them could end before the final fIsPlaying check. That is a symptom of the same dependence on real time.

The cause is that the mixer's clock is the device's clock, not the test's. KC_AUDIO can now open an OpenAL Soft loopback device with fInitLoopback(rate). On that device nothing is mixed until fRender(frames) asks for it, so a test decides how much time passes. I switch SetUp to fInitLoopback(44100). I replace fStartPump and fWaitUntilStopped with fPlayOut, which does what the audio thread would do. Each round renders 441 frames, which is 10 ms at 44100 Hz, and then calls audio->fUpdate(). It repeats until the sound's playing flag clears, for at most 300 rounds (three seconds of mixed audio). The sibling AudioTest fixture does the same with its fStep and fRunToEnd, so both suites describe audio time the same way.

I could have kept the real device and lengthened the waits. That only makes failures rarer and the suite slower. Faking the playing flag would stop testing the real end-of-sound handling in KC_SOUND. Loopback keeps the whole OpenAL path, including buffers, sources, streaming refills and the flag clearing on a step, and makes it deterministic. Because fPlayOut runs on the test thread, the pump thread is no longer needed. That means the KC_THREAD include, the pump member and the terminate in TearDown all go, as do the chrono and thread includes. The new loops don't need <vector>, but PlayingByNameWithGroupVolumes probably uses a vector for its others list, so I include <vector> explicitly.

There are some edge cases. Since nothing mixes unless a test renders, the sixteen non-looping sounds in PlayingByNameWithGroupVolumes cannot end on their own. The fSetLooping(true) workaround and its comment can go, and the test still checks that every sound keeps playing after the list's tone starts. In DelayedPlayStartsFromThePump no pump runs any more; the delayed play is started by a step. So I rename it to DelayedPlayStartsFromAStep, and the test body should be checked to make sure it still means what it says. fInitLoopback returns -1 when ALC_SOFT_loopback is missing, so SetUp's ASSERT_EQ against 1 fails loudly rather than silently falling back to real time.

Frame steps for the playlist, through fSetFrameDelta and fLook, are separate from audio steps. That separation stays: fLook advances the playlist period and fPlayOut advances the mixer, so the tests can still show that the playlist only looks once per period.

The tests should pin down that a short track, 0.15 s written by fWriteOgg, stops within the bounded mixing. They should also check that PlaylistMovesThroughTracksInNameOrderAndWraps moves from 01_a to 02_b only on the period boundary, skips an unloaded track, and wraps. OneTrackPlaylistReplaysItsTrack should confirm that the flag clears after fPlayOut and the track plays again on the next look. With time driven by rendered samples, these checks should give the same result on any machine.